The game host links Qt Multimedia directly, so the program loads it at startup even when no sound is ever played. Sound playback should be loaded only when the first sound plays. If it cannot be loaded, that should raise a clear error rather than stop the program from starting.

Today `AudioSink()` answers the installed test sink or a `QtAudioSink` built into this translation unit. That sink creates a `QMediaPlayer` parented to the application, with a `QAudioOutput` parented to the player, on first `Play`, stops it, sets the source and plays. Because of this the host links QtMultimedia outright. The Python side is getting the same treatment: its interpreter moves behind a plugin with a single C entry. So I'm doing audio the same way. The Qt code goes to a plugin built from qt_audio_sink.cpp, and the header declares the entry signature, `AudioSinkEntry`, plus the plugin file name and symbol name so both sides agree.

I'll add a `PluginAudioSink` that forwards `Play` to a sink fetched through `platform::LazyLibrary`. Loading runs on the first call inside function-local statics, so the library is opened and the entry resolved once. When loading fails, `rtl::Exception` "Cannot load library ..." reaches the caller of `Play`; I'm documenting that on `AudioSink()`. Installed test hooks still bypass the plugin entirely. Tests should check that a hook-installed sink records calls without loading anything. The behaviour where one sound cuts off the previous one moves into the plugin and still needs a check there. The build also has to produce the plugin and drop QtMultimedia from the host.